Every source and test file sits in one flat include space, and everything lives in the global namespace. Headers should be grouped by area (app, browse, drawing area, objects, view, platform, surface, test support). All project code, tests included, should sit in one project namespace. That way names cannot clash and the layout shows how the code is organised.

Today the drawing-area input tests include their headers by bare name, such as "DrawingArea.h", "ListBox.h", "frmMain.h" and "EditorFixture.h". The code sits in the global namespace apart from an anonymous namespace for local constants like Orange. Once the headers move into area subfolders, the bare includes stop resolving. So each include gets its folder prefix: app/frmMain.h, browse/ListBox.h, browse/SelectorStrip.h, drawingarea/DrawingArea.h, objects/modObjects.h, support/EditorFixture.h. I keep them sorted by path. The library classes probably move into namespace quillax as well. The tests then need to open that namespace too, or every frmMain, DrawingArea and EditorFixture reference would need qualifying.

Wrapping the whole file in quillax is simpler than adding using-directives. It also matches the implementation files. The anonymous namespace nests inside it. Qt headers stay outside, so only project symbols change scope. Nothing about behaviour should change. The existing tests simply have to build and pass unchanged, including the dense-pixel checks. No new assertions are needed.